The test QuittingWhileTheWorkerWaitsForTheWindowCancelsTheCommand in CommandRunnerTest is flaky on loaded machines. After the application is told to quit, a question the worker has already posted can still be answered, so the command is not cancelled. The test should reliably check that quitting cancels the pending question.

Right now the test schedules a single-shot lambda. The lambda spins until `asking` becomes true, sleeps 20 ms, and then calls QCoreApplication::exit(0). exit only asks the event loop to stop. Any event the worker already posted to `runner` can still be dispatched during the current pass of the loop. On a slow or busy machine the worker may have queued its question by then, the window side answers it, and the command completes instead of being cancelled. Raising the sleep alone would make the race rarer but would not remove it.

So, right after exit, I also discard whatever is posted to `runner` using QCoreApplication::removePostedEvents(&runner). This matches the semantics I want: once the application has quit, it answers nothing, including a question that is already sitting in the queue. I also raise the wait to 50 ms so the worker is more surely blocked waiting when the quit happens. I'll leave a comment explaining why the posted events are dropped. The assertions stay the same: `cancelled` should come out true.